The bamboo forest arenas have no challenges yet, even though the samurai enemy now exists in the game. Two are wanted. The first is a duel against the samurai, where the player has to survive by slashing his ghosts before they turn red. The second is a fight where a computer-driven samurai joins in alongside skipper waves. Separately, the dojo's life and stamina upgrades cost too much for early progression and should be cheaper.

challengeTable builds its rows from an initializer list of structs. The fields are place, arena, title, description, three rank thresholds, time, a number (12 in both new rows), goal, failure text, unit suffix, a story value, and spawn waves. The bamboo_forest_arenas place has no entries yet. I'm adding arena_1 "Ghost Duel" with goal SAMURAI_SURVIVE, ranks 20/40/60, time 150, and one kSamurai spawn at time 0. I'm adding arena_2 "Blade Ally" with goal KILL, ranks 8/14/20, time 90, and a wave at 90 that mixes kSkipper and kSamurai entries. I'm writing the rows the same way as the existing hangman row rather than introducing a special duel path. I still need to check that SAMURAI_SURVIVE is a goal the challenge code recognizes. I also need to check what the trailing fields on the kSamurai wave entry mean, because those decide whether it spawns the ally.

In dojoTable I'm changing only the cost columns for life and stamina. Life goes from 300/600/1000 to 100/300/700, and stamina goes from 300/600/1000 to 150/400/800. Level gains and the other rows stay untouched. A test should parse the generated tables. It should confirm that both new rows exist under bamboo_forest_arenas with the right goals and waves, and that the new dojo prices load.